Every time a user exports a report, the save dialog opens in Documents (or the home folder) instead of where they saved the last export. They have to navigate back to their folder each time. Printing to a PDF file has the same annoyance. The export and print-to-file dialogs should start in the folder last used for saving a report. The print dialog should also propose a file name based on the report title.

At present `exportFolder()` returns the writable Documents location if it exists, and otherwise the home path. `chooseExportFile` builds its QFileDialog from that and returns the selected file without keeping anything. The program already has a persistent layout store for window state, and it exposes per-purpose folder storage through `folder` and `saveFolder`. That gives me somewhere to put the folder without adding a new settings mechanism. I'll key it under a fixed purpose name for reports. `exportFolder()` will consult the store first and fall back to the old Documents/home logic when nothing has been saved yet.

Saving the folder needs to be a helper that is reachable outside this file. The preview window's print path needs it too: when the printer's output format is PDF, the file the user chose should update the remembered folder. That window will also pre-fill the print dialog's filename field from `exportFolder()` and the report title. An empty path must not overwrite the stored folder, so the helper ignores it and stores only the file's absolute directory. I'll also apply the shared dialog preparation from QtDialogs to the export dialog so it matches the other dialogs. A test should pin down that `exportFolder()` falls back when nothing is stored, returns the saved directory after an export, and is left unchanged by an empty path.